The live answer preview only renders form answers in PublicSans, so answers in other scripts either cannot appear or show differently from the saved copy. The preview should write answers exactly as a save would, including text that needs other fonts and shaping, so users can trust what they see.

Today AnswerPreview::follow takes the answers and the bytes of the font a save embeds, and build() makes a SaveRequest from those bytes, the answers and no lock. Saving, however, now carries a LineShaper in SaveRequest that handles what PublicSans cannot write. Without one, only what PublicSans can write gets written and the rest is refused. The preview never passes a shaper, so it refuses or drops scripts that the real save would shape. To fix this, follow needs a shared_ptr<LineShaper> parameter, and the class keeps it in a new shaper_ member that build() hands to the request.

Unlike the font bytes, which are kept only the first time, I store the newest shaper on each follow whose answers differ from the newest asked for, since the caller may swap it. A follow that arrives during a build marks pending_ rather than building, and the next build picks up the stored shaper. Every caller of follow has to be updated too. A test should check that a non-Latin answer shows up in the preview copy.